The C++ charter and local-decision code still uses lower-camel names for its record types: charterCacheEntry, charterItem, localDecision, localDecisionReceiptResponse and preInput. Those names look like variables or functions and clash with the UpperCamel style the rest of the codebase uses for types, which makes signatures harder to read at a glance. I want these types renamed to UpperCamel across their declarations, implementations and tests, with no change in behaviour. The cache file format, the JSON member names and the error text produced while decoding must stay exactly as they are, because cached files already on disk have to keep loading.

At present the charter cache code declares and passes around a struct called charterCacheEntry. It is used in several places: the reader in the anonymous namespace that reads the file, decodes it, normalises the tenant and checks the tenant; the encode and decode pair; normalizeCacheTenantID; getCachedCharter and getAnyCachedCharter; setCachedCharter; checkCharter; recordCharterEpoch; and validateCharter. The fetching code does the same with charterItem, and the local-decision code with localDecision, localDecisionReceiptResponse and preInput. The names are lower camel, like functions, so reading `charterCacheEntry e;` does not tell you that it declares a type.

The plan is a straight rename to CharterCacheEntry, CharterItem, LocalDecision, LocalDecisionReceiptResponse and PreInput, applied everywhere the types are spelled. That covers the struct definitions in their headers, which still need a look, every return type, parameter and local variable, and every Result and std::optional wrapper. I am not keeping the old names as aliases. An alias would leave two spellings in use and would not push anyone to finish the cleanup. The types seem to be internal to this binary, so there are probably no outside callers to protect, but I should grep to confirm.

The risky part is what must stay the same. The decoders pass the strings "main.charterCacheEntry", "main.charterItem" and "main.localDecisionReceiptResponse" to json::BindCheckObject. Those are type labels that probably end up in error messages, and tests or log consumers may match on them, so I leave them exactly as written. The JSON member keys such as "account_id", "org_id" and "charter_id" also stay, so the encoding stays byte-for-byte the same. That matters because files written before the rename still have to decode. Function names like decodeCharterCacheEntry, getCachedCharter and bindItem keep their current spelling; this change is only about type names.

Edge cases are few because nothing at runtime changes. I still need to check for any place where a type name is built as a string, such as the bind labels above, and for forward declarations in other headers that a search-and-replace could miss. Grepping for each old identifier after the change should come back empty except for the quoted labels. I also need to make sure no local variable or function is already called CharterItem or LocalDecision and would now shadow the type.

Beyond this file, the fetch and fallback code has to follow the rename. That includes bindItem, bindItems, fetchCharterList, useEntry, lastGood and rejectionFallback, plus whatever compileCharterRules takes. The local-decision code also has to follow: writeObject, encode, bindReceiptResponse, buildLocalDenyDecision and recordOnlyRequestBody. The cache tests spell the type in sampleEntry and in each test body, so they change too, and any other tests naming these types need the same edit.

For testing, the existing cache tests already cover the important behaviour and should pass unchanged apart from the type spelling. WrittenCompactInMemberOrderUnderTheTenant checks that encode after decode reproduces the file exactly. FreshFor300SecondsThenOnlyLastGood checks the age window. AccountIDNamesTheTenantOfACachedFile checks the tenant mapping. IssueAndExpiryChecks checks the validation messages. Together with a clean build, passing tests show the rename changed no behaviour, and the round-trip test in particular shows the on-disk format is intact.